The stall watcher sometimes counts its own work as a pause. While it captures the main thread's stack it stops ticking for a while, and the main thread can read that silence as a pause and add it to the held time. Only real pauses should be counted.

`notePause` compares `now` against `lastTick`. If the gap exceeds `pauseMs`, whichever thread wins the compare-exchange adds the excess over `tickMs` to `heldMs`. The gap is meant to show that neither thread ran. But during a capture, `watch()` sends `stackSignal()` to `mainThread` and then sleeps in a loop for up to 500 ms waiting for `caught`. After that comes a symbol lookup. Only then does it reset `lastTick`. Once the main thread returns from the signal handler, it can call `notePause` inside that window, see a large gap, and count it. The later reset comes too late to stop this.

Refreshing `lastTick` inside the wait loop would not cover the symbol lookup. So I want a shared atomic flag, set before the signal is sent, that makes `notePause` return false straight away. It has to be cleared if `pthread_kill` fails. On the normal path it is cleared only after `lastTick` is reset, so nobody sees the stale value once the flag drops. It needs a member in the class header. A real pause that overlaps a capture is still not counted.

A test should check two things. A `notePause` call during a capture returns false and leaves `heldMs` unchanged. After the capture, a real gap is counted again.